The device test fixture fails any test if the device's lifetime GL error count is nonzero at teardown. The device is shared across tests, so one error in an earlier test also fails every test after it. Each test should fail only for GL errors raised while it runs.

Today DeviceFixture::TearDown reads D3D9GL_COUNTERS and expects GLErrors to be zero. s_pDevice is static and only Reset in SetUp, and I doubt Reset clears that counter. So once anything raises a GL error, every later test reports "GL reported errors", and the blame lands in the wrong place. The alternative would be to reset the counter in the device. I'd rather not widen the API for a test concern. Instead I'll snapshot counters.GLErrors at the end of SetUp, store it in a private per-test member m_GLErrorsBefore, and compare against that in TearDown.

This per-test check is also looser, so errors raised before the end of SetUp will no longer show up. The texture paths bind on the upload unit without making it active, so glTexParameteri and glGetTexImage act on whatever unit is active. Those callers should go through a helper that binds and activates. The debug callback should stop counting shader-compiler messages, since those are already logged with the shader name. A test should show that a deliberate GL error fails only the test that raises it.